Saving an edited picture from the editor briefly holds two full copies of its RGBA pixels in memory, because the received bytes are copied into the image before encoding. For large pictures this doubles peak memory. Saving should reuse the received pixels instead of duplicating them.

Today photo_encode_rgba_to_file reads rgbaBytes into a const vector and passes it by const reference to encode_rgba_image. That function then assigns the first `needed` bytes into image.pixels. So the buffer from the invocation and the image's pixel buffer live side by side until the save finishes. For a whole large picture that is a second full copy for no reason.

I'll have encode_rgba_image take the vector by value and move it into image.pixels, then resize it down to `needed`. That keeps the documented rule that bytes beyond width × height are ignored. The header comment should note that the pixels are taken over. In the handler, `rgba` loses its const so it can be moved. Nothing reads it after the call.

Another way is to keep the const reference and make the image borrow the bytes. That would probably mean changing the image type, so moving is the smaller step. Other callers of encode_rgba_image still need a look: lvalue callers will now copy rather than fail to build.

The resize has to happen after the size check. It must only shrink the buffer, never pad it with zeros. A test should check that a buffer with extra trailing bytes still encodes the same file, and that a short buffer is still rejected.